The replay suite only checks that the sanitizer build draws the golden frames. Nothing shows that the Release build draws the same pictures, so an optimisation-only rendering difference could slip through. We want the Release run checked against the same goldens.

The zMainReplay fixture already compares frames against golden pictures. Probably those goldens come from, or are only checked on, the sanitizer run. The key frames are kFirstScreenFrame, kProgressBarFrame, kGoldenFrame and kPadMessageFrame. expectGolden takes a frame and a run selector, and RUN_RELEASE is one option for that selector. So the simplest guard is a new test that loops over those four frames and calls expectGolden with RUN_RELEASE. It should not keep a second set of Release goldens. One set of pictures states the real claim: both builds produce identical bytes.

I wrap each frame in SCOPED_TRACE so a failure names the frame that differs. The test pins exact pixel equality, not closeness. The fixture probably needs to make the Release run's output available. That still needs a look, along with whether the Release replay runs at all in the sanitizer job.